Several source and header files have drifted from the project's formatting rules. Some lines run past the column limit, and some one-line bodies and short case labels are written in a style the formatter does not produce. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real content.

Right now the files compile and behave correctly, but their layout disagrees with the formatter. In the DAV client header, `isFolderConflict` has its whole body on one line, and that line is too long. The `stat` and `download` overrides also run past the limit. The same overlong lines appear in the `RemoteClient` interface, in `copyItem` and `moveItem`, in `writeSideError`, in `TreeCopy::special`, in `localFileError`, in `startsWith`, in `placeWithoutReplacing` and in the `TemporaryFile` constructor. The test helper's `reason` switch puts each `case` and its `return` on one line, which the formatter probably splits. I could hand-tune only the worst lines or relax the rules. Taking the formatter's output as it stands is better, because otherwise the same churn comes back the next time someone formats these files.

This must be a pure whitespace change. Every signature keeps its default arguments, `override`, `= 0`, `explicit` and `const` qualifiers untouched, and the DAV overrides keep matching the `RemoteClient` declarations. Wrapped string concatenations such as the `kSpecialRefused` message must keep exactly the same pieces. No test needs to be written. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them identical.